The Studio has no loop region and no bookmarks. Authors want playback to loop between two points and want to mark spots to jump back to. These marks should be saved with the layout file and come back when the layout is loaded. A layout that fails to load must leave the current marks untouched.

Root::Load currently gets a container from LoadLayoutContainer, which parses the layout document, checks that it has a root element, and passes that element to GUILoader::Build. Then ReplaceLoadedWindows swaps in the new windows. Any Exception is caught and kept as failures. The marks live in that same document, so the natural place to read them is where the root element is already at hand. I'll give LoadLayoutContainer a PlaybackMarks out-parameter and load it from the element before the widgets are built.

I won't write straight into the member. I'll fill a local loadedMarks and assign it to marks only after ReplaceLoadedWindows succeeds. That way a throw from parsing, building or replacing leaves the old loop and bookmarks in place, which matches how the failed container is discarded. The header declaration changes to match.

Tests should cover two things. Marks saved in a layout come back after Load. A broken layout keeps the previous marks.